Every read into the input buffer first flushes console output, even when the reader is reading a table file from disk. That flush only makes sense when input is the answer to a prompt. Reading a file should not force pending console output out on every buffer refill.

Today make_available calls console_flush before every platform_read, so the prompt is on screen before the program blocks waiting for an answer. The same function serves every InputReader, including one opened by reader_open_file for a table file. Refilling such a reader's buffer flushes the console for no reason, and it can split output that belongs together. The cause is that the reader carries nothing that says whether its input answers prompts. is_terminal looks like a candidate, but it is the wrong test. A test may feed answers through a pipe, and those still need the prompt flushed first.

So I give InputReader a takes_answers field. reader_open sets it to true, and reader_open_file clears it after calling reader_open. The flush before the read then depends on that field. The struct default is false. Code that fills a reader by hand without reader_open probably needs a look. A test should show that answers read through a pipe still see the prompt flushed first, and that reading a table file leaves buffered console output unflushed.